Batch Find freezes on large projects. On a project with around a hundred thousand files the window stops painting and answering keys while a search runs, the first match shows up late, and a search for something common, such as a single letter, can pile up matches until memory runs out. Searching a project should stay usable at that size. The first results should appear quickly and keep arriving while the window stays responsive. A runaway search should stop at a sensible cap. Closing a project should drop its results, and the file encoding the user chose should still apply when files are read.

Today the search worker holds shared ownership of the request and of a ready list of sources that allSources() builds up front: open documents and not-yet-loaded tabs, then the files of the open projects that are not open, taken from a provider that returns a QStringList. Each text is fetched on the main thread, and every result item comes back by its own queued call into addOutlineViewItem. The outline is a QTreeWidget that reloadOutline() rebuilds from m_shownItems. On a small project that is fine. On a big one, all of that per-file and per-row work lands on the main thread.

The stall comes from several places. The whole project listing is gathered before the search starts. Files are read on the window's thread. The event loop handles one queued call per item. QTreeWidget re-lays out its items as they change. There is also no cap on matches, so the memory and the row count grow with the input.

I want to keep the main thread only for what must be there, which is the unsaved text of open documents. Everything else moves to the worker. I'll replace the QStringList provider with BatchFindProjectFiles, which the project layer builds on the main thread. Its walk hands paths over folder by folder, so searching starts before the listing finishes. Its decode applies the encoding the user chose for each file without touching main-thread objects. Its contains tells me whether a path still belongs to an open project, and expectedCount drives the progress bar. The worker collects findings into a Batch and sends them at intervals through takeBatch. The window queues batches in m_pendingBatches and shows them through showPendingResults, throttled by m_showScheduled and m_lastShown, so a long list is laid out a few times a second rather than once per file. The QTreeWidget becomes a QTreeView over a BatchFindResultsModel, so rows can be appended without rebuilding, and a file item keeps its row. I could keep QTreeWidget and only batch the inserts, but appending and removing rows in a model is cheaper and fits the incremental flow. File items no longer hold a DocumentContents from the start. They carry filePath, and the window creates the document the first time it is needed, for example when openDocumentOf opens or displays a match.

On memory, files without a match keep only their paths, in m_unmatchedFiles, and filesWithoutMatchesCount() exposes the count. m_itemsByPath lets a refresh find and replace an item. matchItems now takes a limit, and the search stops once resultLimit() matches are found. jobFinished gets a limited argument so the status can say the search was cut short, and setResultLimitForTesting lets tests use a small cap.

There are a few edge cases. Batches from a stale job must be dropped by jobId. Cancelling still goes only through the atomic finding flag. searchedText now applies only to open documents, so an edit made after the search shows as a difference. updateFindResults must also drop the files of closed projects; m_projectClosed, probably set from an event seen in eventFilter, triggers that. loadFindStringFromPasteboard fills the field only when it is empty.

Tests should pin down several things: results arrive through resultsAdded before findFinished on a large tree; the search stops at a small limit and reports it; files without matches are counted; closing a project removes its rows; and replacing in files read from disk still respects the chosen encoding. The project benchmark should measure the longest main-thread stall, the time to the first results and the time to the end, and also cover a search that hits the limit.